The microphone bridge's first release from the jitter buffer is counted as a correction that drops audio. It should be skipped at the start, with no cut. The status line's field order is also changing, with the rate now before corrections. The minute-long mic clock test has to parse the new line and expect zero corrections.

Today statusLines scans each output line with a format that starts at "[mic] held back" and reads held-back ms, corrections, rate percent and underruns, in that order. The bridge's status line now puts the rate before the corrections. The line may also no longer begin exactly with "[mic] ". So I find "held back " anywhere in the line and scan from there. The format becomes held back, target, rate, corrections with dropped ms, then underruns. I keep the requirement that all four values convert, so a line that only looks similar is still ignored.

The latency control now reports the initial catch-up as a skip, not a drop, and does not count it as a correction. The LatencyControl unit test and most feed scenarios elsewhere now expect one fewer correction. Here the HeldBackTimeStaysNearTheTargetForAMinute assertion tightens from "at most 1" to exactly 0 corrections on the last status line. The other expectations stay as they are: no underruns, held-back time within 20 ms of 40, and the rate within 0.2 of the sender's offset.